Undo and redo are coming to the editor, along with taking values from a compared file, but the unit will not reliably hear about those changes. Today, values reach the unit only through the page-based flushes, which send what the current page and channel show. An undone gain on another channel, a crossover on a hidden page, or any step made while the editor is closed would change the stored settings without ever reaching the unit. Each such step should go out on its own, whatever is on screen, with the same send-twice reliability the page flushes have.

Right now DeferredSend drives everything through per-page flush timers and a system tick. The tick switches those flushes on or off by the page rule, and each flush sends the values of the page and channel being shown, using counters marked 2 so that every value goes out on two consecutive ticks. That model suits live editing, because the user only moves controls that are on screen. An undo or redo breaks that assumption. It can touch any parameter on any channel, and it can happen while another page is showing or while the editor is hidden. If I only marked the page counter, nothing would be sent until the user happened to open that page, and by then the mark might have been reset or overwritten by a page load.

So I want a separate queue of step sends. Each entry names its own kind, channel and index: the input for a crosspoint, the band for a PEQ band, the field for dynamics. I keep the same counting rule as the page counters. A mark starts at 2 and counts down once per tick, and each tick sends the value stored at that moment rather than a value captured at marking time. If two undos land on the same parameter before the sends finish, the later value still goes out. Marking an entry that is already queued just resets it to 2 instead of adding a duplicate. The queue stays in marking order so sends leave in the order the steps happened. It gets its own 300 ms precise timer, created next to the system timer. markStep starts that timer, and flushSteps stops it once the queue is empty, so it does not tick while idle. Page loads leave these marks alone. When the parameters are replaced as a whole, such as by a new preset, an opened file or an upload, the marks are dropped unsent, because they describe a state that no longer exists.

Sending can block in a courtesy wait, and during that wait another undo can mark more steps. That is why flushSteps walks the queue by index rather than with iterators, since emplace_back can reallocate. It also uses a TickGuard so the tick cannot run inside itself. Erasing finished entries happens only after the loop.

For the individual sends, the channel goes through clampChannel and the PEQ band is clamped to 1..5. The band number is written into the frame, because that is what selects the band on the unit. For dynamics, a field whose counter maps to 0 has no code and is skipped. The header needs the new struct, the accessors and the members. The undo commands and the take-from-compare code must call markStep. Every full-replacement path should probably call clearStepMarks, and that still needs a check.

Tests should pin down the following. A mark sends on exactly two ticks and the third sends nothing. Re-marking restarts the count. The value sent is the one stored at the tick. A step on a channel or page that is not shown still goes out. The timer stops when the queue empties. clearStepMarks suppresses the sends. A dynamics field with no code produces no frame.